Some of the benchmark sources don't match the project's formatting style. In the fill-in window benchmark, the BLW_FILLIN_WINDOW_BENCHMARKS macro has lines that run past the column limit, and the trailing backslashes don't line up. The other benchmark files have the same sort of drift. Bring them back into line with the formatter so that running it changes nothing and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

The BLW_FILLIN_WINDOW_BENCHMARKS macro registers three guarded captures for each round: OpenFillInWindow, LoadFormOnly and PaintFirstPageOnly. Each one is set to milliseconds and three iterations. Two of those registrations sit on single lines that are too long, and the continuation backslashes don't align to a common column. I'll split the long chains so each `->Unit(...)` and `->Iterations(3)` call goes on its own indented continuation line. LoadFormOnly already fits, so it stays on one line. All backslashes get padded to the same column. I'll follow what the formatter would produce rather than hand-align in some other way, because otherwise the next formatter run would undo it.

Nothing semantic changes. The macro still expands to the same three statements, and the last one still has no trailing semicolon, so the `BLW_FILLIN_WINDOW_BENCHMARKS(_1);` call sites keep working. The other benchmark files get the same treatment: their macros, the single-space comment padding, long string and expression wrapping, and a stray blank line. The check afterwards is that the benchmark binary still builds, the registered benchmark names and iteration counts are unchanged, and a formatter dry run reports nothing.